Adding candles inside a fill is slower than it needs to be. Every addOHLC goes through addPoint and then sets open, high and low one at a time, even when the candle just goes on the end. Bulk loading a full run of bars, one candle per bar, should be cheap. The resulting candles must match what adding them one by one produces, including out-of-order candles and extra value lists.

Today CandleSeries::addOHLC calls addPoint(x, close) and then sets open_, high_ and low_ at the returned index. That general path has to work out where the point goes and touch each list separately, even inside a fill where the candle almost always lands after the newest one. I want a fast path in the series base: an always-inline template that takes the values as a fixed-size array. It appends x, y and the values straight onto x_, y_ and the first N lists, appends 0 to any later lists, and marks fillChanged_. addOHLC becomes inline and tries this path first, falling back to a renamed insertOHLC that keeps the old body.

The fast path has to decline, and append nothing, in several cases: outside a fill (fillDepth_ is 0), when x is less than x_.back(), when there are fewer lists than values, and when colors_ is non-empty, since I'd rather not reproduce the colour handling. An equal x does append. That should match addPoint putting a tie after the existing point, but that still needs checking. The test fills a series with candles and also adds the same candles one by one to a second candle series outside a fill. One candle at 0.5 comes before the newest, and both series carry an extra "Size" list. Every field must match between them, and open(1) must be 11.